The command-line upload tests all run against whatever journal the program uses by default. Now that sending keeps a journal of batches and refuses one already sent, a batch uploaded by one test looks like a repeat to the next test, and to the same test's second upload. The tests then fail for the wrong reason, or depend on what an earlier run left behind. Each test should get a fresh, private journal. The one test that is about the 30-second limit on sends should still reach that limit.

Today the helper Odeslani builds the upload arguments: date, settings file, token file and input. It passes no journal. So every upload in the suite writes to the same default journal. The journal now guards against sending the same orders twice, which means state leaks between tests and into the user's data folder. Any test that uploads priklad.csv after another test has done so would be turned away as a repeat.

My fix is to give the upload command a journal path through a --journal option, in the helper. The path is a file in the test's temporary folder, m_slozka. I can't reuse a single path, because one test's entries would still show up in the next test. So init() picks a new name on every run, from a counter (denik-1.sqlite, denik-2.sqlite, and so on) held in m_denik and m_cisloDeniku. This follows the pattern the journal's own unit test uses with NovyDenik.

One test sends the same batch twice on purpose and expects the second attempt to fail with "nejvýše jednou za 30 sekund", with only one request reaching the server. With the guard in place, that second send would probably stop at the duplicate check before the rate limit is ever checked. That test therefore passes --resend on the second call, so the repeat gets past the journal and the rate-limit rule is what gets tested. I still need to confirm that the CLI parses --journal and --resend under those names, and that --resend is accepted after the positional input argument. The test should keep checking the exit code 1, the message text, and that the server saw exactly one request.